The tests build positions from short text rows and read the board back as rows through one shared test helper. That helper mixes two unrelated jobs: turning text into a game state and back, and recording what the rules engine reports to the view. Its names ("Brett", "Zeilen") say little about which way a conversion runs, and "Brett" clashes with the board types used elsewhere. The GUI tests and the search tests need the same text conversion. Split these concerns so every test suite uses one clearly named, shared conversion with unchanged meaning.

Today this rules-engine test file includes a single helper header. From it the tests get `Brett`, which turns a vector of text rows into a `TSpielstand`, optionally with first and last column bounds. They also get `Zeilen`, which goes the other way for a given number of rows, and probably the `TProtokoll` recorder whose `Gezeichnet`, `Freigaben` and `Anzeigen` the tests check. The undo tests, the random-game tests and the search-board comparison include the same header. The adviser test in the GUI reaches into the engine directory for it. So the one file serves two masters, and code outside the engine tests leans on a header named after a board.

The names are the real nuisance. `Brett(...)` reads like a constructor for some board type, which is confusing next to `TSuchbrett` and `Spielbrett`. `Zeilen(stand, n)` does not say that it converts, or in which direction. I want the two directions named symmetrically, as rows-to-state and state-to-rows. I also want the recorder to come from its own header, so a suite that only needs text conversion, such as the search-board comparison, does not pull in the view recorder.

I choose a clean move over an alias that keeps `Brett` around. With two spellings for the same thing, new tests would keep using the old one and the confusion would stay. The calls are mechanical: each `Brett(...)` becomes the rows-to-state call with the same arguments, including the bounds form used in the move test and in the undo test. Each `Zeilen(stand, n)` becomes the state-to-rows call with the same row count. The encoding must not change. Digits are colours, letters are highlighted stones, and dots are empty cells. Every expected row string in these tests, such as ".a", "aaa", "2a3" after marking, has to stay as it is, so the tests prove that the conversion still means the same.

One thing in this file has to change along with the calls. The move-test case struct has a field named `Brett` holding the text rows. Once the function is renamed, a field of that name is misleading, and `Zeilen` describes it better. The failure message prints those rows, so it must print the renamed field.

Other files need the same treatment. The undo tests, the random games, the search-board test and the GUI adviser test need their includes and calls updated. The adviser test's `Volles_Brett` probably reads better as a full state, since it returns a `TSpielstand`. The random-game test has a local helper that strips highlighting. It likely belongs with the shared conversion, but that still needs a look so I do not lose its behaviour. The build files probably need to know where the conversion now lives, since the GUI test includes it from the engine directory.

No new behaviour is intended, so the existing expectations are the test. The mirrored-board checks in `Entfernen` and in the undo test start from a state built from text and replay every drawn cell. If the conversion changed even slightly, they would fail, so they must still pass unchanged. The empty-row case, `{"", "...........1245"}` with explicit bounds, and the rows shorter than the board width are the edge cases worth keeping green. A round trip from rows to state and back to the same rows would also pin the conversion down.